Cuts can only be marked in whole seconds today, so a clip rarely starts or ends on the frame the user picked in the preview. The preview already gives each mark as a presentation time to the millisecond. Users want the encoder options to cut from the start mark's frame up to, but not including, the end mark's frame, at any normal frame rate. Marks that cannot make a cut, such as a negative or non-numeric start or an end not after the start, should fail and be reported the way other option failures are.

Right now GetParamaters and AssembleParamaters take qint32 SelectStart and SelectEnd. The helper timeSuffix checks the subtraction for overflow and appends " -ss S -t L" in whole seconds, and presetParamaters and customParamaters each call it themselves. I want a second overload that takes the preview's two marks as doubles, plus a GetParamaters wrapper that reports failures to the MessageSink as the existing one does. To share everything except the suffix, I will build the suffix once and pass it into the preset and custom helpers.

The hard part is the encoder's boundaries. A mark that is exactly on a frame's timestamp may skip that frame at the start, or include one extra frame at the end, because the length is counted from the first frame kept. So I round both marks to milliseconds and move each one a millisecond early. The start becomes S = start − 1 ms, never below 0, and the length becomes end − start − 1 ms, never below 1 ms. A rounded mark is within half a millisecond of its frame and a whole frame away from the next frame, so this is correct below about 300 fps and needs no frame rate. I rule out a frame-count limit (-frames:v): when the video reaches it the encoder ends the whole file, cutting the audio wherever it happens to be. Options that copy the video cannot be exact, because a copy starts at the keyframe before S. The command built for exact marks probably needs a separate builder, and that still needs a look.

For edge cases, the checks apply after rounding. NaN, infinity, a negative start, or an end that rounds to the start or earlier all fail. A cut from 0 clamps the seek to 0.000. Tests should cover marks on 29.97 fps frames, decimal halves rounding up, a carry into the next hour, hours well past 99 in custom mode, and each failure producing exactly one message. They should also check that the marks' displayed time text rounds the same way as the options.